When a different file is clicked in the file tree, the undo/redo history for the current image has to be cleared, and the effects side of the app needs to know about it too. Today only the services' own history is dropped, so effect undo/redo state can carry over to the next image. Switching images should leave no stale effect history.

In frmFiletree::FileList_Click, after the app status is set to "Loading image..." unless a slideshow is running or fullscreen, the code calls services.clearUndoRedo() and then goes on to refresh frmShowLarge if that view is open. That call clears only the history held by the services object. Effects are now getting their own engine, and the main window is about to wire effect menus through connectEffectMenu. Any undo/redo that belongs to effects or to the related menu state is probably never reset when the selection changes. I'll call subClearUndoRedo() instead, which I expect comes from EffectsEngine.h, so I include that header. One shared routine means the file tree and any other caller clear history the same way, so callers don't each have to reset services and effects separately.

I still need to check that subClearUndoRedo() also clears the services history, or the old behaviour is lost. The call should stay where it is, before the view refresh, so the new image never shows old undo state. A test should click a second file after applying an effect and confirm that undo and redo are both empty or disabled.